Once a single-chain energy calculation starts, nothing can cut it short. The standard chain solver steps through the continuation in the charge, and on failure retries with ten times as many steps until it hits its ceiling. A cancel from the chain stage is therefore ignored until the whole thing finishes, which can take a long time. The solver should honour a stop request between continuation steps. It should then return no energy and write no diagnostic, so the stage can report itself as stopped rather than failed.

At present `freeEnergy_Chain` builds the grid and then loops. Each pass calls `continueInCharge` with `steps`. When that returns false, `steps` is multiplied by ten, or set to `kMostContinuationSteps`, and the call is tried again. `continueInCharge` itself runs `steps - 1` solves in order, each starting from the previous profile. There is no point anywhere in this where outside code can ask it to stop. So a cancel has to wait for every retry to play out, and a run that keeps failing can take a long time.

I will pass a `std::stop_token` into `freeEnergy_Chain`, defaulting to empty so current callers stay as they are, and forward it to `continueInCharge`. There it gets checked at the top of each charge step, returning false. That false looks exactly like "profile not monotone". Because of this, `freeEnergy_Chain` has to check the token again right after the call and return NaN straight away. Otherwise it would move on to a bigger step count, and a stopped solve would probably end up on the failure path with a diagnostic. Checking between solves rather than inside each one keeps the per-step solver untouched, and the delay before a stop takes effect is at most one solve. The header comment should say that a stop gives NaN and no diagnostic. The converged log-chain path needs the same token threaded through its start and extrapolation, and the chain stage has to tell stopped apart from failed.

A test should request the stop before the call. It should then check that `freeEnergy_Chain` returns NaN and leaves the diagnostic string empty, and that `convergedChainEnergy` returns NaN as well. It should also check at stage level that `report.stopped` is set and `failure` is empty.